The fuzz harness for the image processor and the compositor covers too little. The processor run builds an OVImageProcessor and renders it, but it never queues any operation first. Rendering an empty queue tells us almost nothing, and rendering again after clearing the queue is never tried. The compositor run only adds plain layers and never adds light-spill layers. The harness should queue stack-blur operations on the processor with fuzzed parameters, and it should also add light-spill layers to the compositor. Both setters should be checked the same way the existing ones are, so their argument validation and queue accounting get fuzzed.

Right now RunProcessor builds the processor, either shared or from raw pointers. It then calls Render once and, if a bool from the input is set, calls ClearRenderQueue. Nothing is ever queued, so Render always runs on an empty queue. I want to add a loop of up to input.Below(5) setter calls, modelled on the compositor loop. Each pass records RenderQueueCount before the call and passes the returned code to CheckSetter. That helper presumably checks that the queue grows on success and stays the same on failure, but I should confirm that. For now the only setter is SetStackBlur. The fuzzer gives it a radius from input.Integer() cast to unsigned, two direction flags, and a channel choice from Enumeration<OVChannelsToProcess>(6). The cast from a signed integer means negative values turn into huge radii, which is the kind of edge I want the validation to face.

I'm wrapping that one case in a switch on input.Below(1), even though there is only one case. That keeps the same shape as the compositor loop, so adding more processor setters later just means adding cases. I'm also adding a second Render after the optional ClearRenderQueue. This covers rendering after the queue has been cleared, and rendering the same queued operations twice when it hasn't been cleared.

In RunCompositor, the switch goes from Below(1) to Below(2). Case 0 keeps the existing AddLayer path. The default case becomes AddLightSpillLayer with a signed integer radius, a strength in the range 0 to 1, a blend mode from Enumeration<OVBlendMode>(14), and a downsample factor from Enumeration<OVDownsampleFactor>(4). It uses the same shared or raw-pointer split as AddLayer, and it reuses the layer and the shared flag that are read before the switch. I need to check that the enumeration counts 6 and 4 match the real enum sizes. I also need to check that OVImageProcessor and OVCompositor both provide RenderQueueCount, so that CheckSetter accepts either type.